The hull hydrostatics benchmarks do not measure what the hull calculation does. A hull keeps the stations it cuts, so after the first round each timed call, and each call in the ratio against the plain pass, asks an already warmed hull and comes out too fast. I want each measured call made on a freshly built hull, with the building left out of the timing, so that the reported times and ratios are honest.

BestRatio now runs Measured and Baseline in alternating rounds and keeps the best thread time of each. It has no hook for untimed work before a call. The benchmarks build one THullHydrostatics up front and reuse it. Because a hull caches what it cuts, every round after the first times a warmed hull, and both the benchmark loop and the x_plain_pass ratio understate the cost of a first ask. In the benchmark loop I can use PauseTiming around rebuilding the hull. The ratio helper needs the same ability, so I am adding BestRatioAfter, which takes a Setup callable and runs it before each Measured call, outside the timed span. Baseline gets no setup. BestRatio stays as a thin wrapper that passes an empty lambda, so existing callers keep working unchanged.

The benchmarks then hold the hull in a unique_ptr and rebuild it in a Fresh lambda that they pass as Setup. Building a 400,000-facet hull is slow, so I will cap the iterations of the one-draught benchmark. A check should confirm that Setup runs once per round, that Measured runs only after it, and that Setup's time never goes into BestMeasured.